Building the full-set prefetch files walks every combination of the full set once for each method. When a rebuild or an open has to produce files for several methods, that is one complete pass per file. It is slow for no reason. The files of several methods should come from one shared walk. Each file must stay byte for byte what building that method alone would give.

Today ComputeFullSet takes one TCustomStat and splits the walk into parts with SplitParts and RunSplit. Each part fills its own TStatRowSet in counts-only mode through ForEachCombination. The parts are then merged into part 0 and sorted. For several methods the only option is to call it again per method, which repeats the whole walk. I want ComputeFullSets over a span of instances that returns one distribution per method, in the caller's order. Methods that allow CanSplitPass share one split walk led by the first. The others share one unsplit walk on this thread. The walk is shared, but each method still needs its own instance per part. Part 0 uses the given instances. Clones of the non-lead members are made before any thread starts, and the lead's clones come from RunSplit itself.

Each member keeps its own row set per part, and the merge runs per member, so nothing is mixed between methods. The store's multi-method Open, Build and group Rebuild are built on this, and they need their own tests. This test should pin down three things. The order is kept within one split walk, by feeding EVEN, PRDV and CHNC together. Each result encodes exactly as the single-method call does. A member that yields no combination rows gives an empty distribution; PRDV probably is such a member.